The offload planning extension keeps private copies of machinery that the shared extension toolkit already provides, or should. It has its own file-scope interned names, its own lower-casing wrapper for the out-of-memory keyword search, per-parameter "int"/"float"/"bool" annotations repeated at every argument, and its own logger setup at load. The analyzer modules carry near-identical copies, so str.lower fidelity and signature text can drift between modules. The module should use the shared pieces, leaving every visible behaviour unchanged: results, reason strings, signatures, errors and the load message.

Today the file builds a set of file-scope Name objects. These are the three strategy constant names, the three fixed reason strings, "lower", and one name per keyword. decide_allocation_strategy picks one strategy name and reads it from the module each call, so a rebinding shows. The fixed reasons are borrowed from those interned names. is_oom_error wraps both arguments in a local LoweredText class. For ASCII text it keeps a string_view and searches with ASCII case folding. For other text it calls str.lower and then runs PyUnicode_Find against the keyword names. It also raises the "descriptor 'lower'…" TypeError for None itself. The jobscore module has its own visit_lowered, source_text and lower_name for the same job, and the poolsteer module declares its own names.

I want one shared lower-casing type in extkit that gives the matcher the code units of text.lower() at whatever width. ASCII text stays in place, since folding A-Z is all str.lower does there. Both this file and jobscore would then use it. Here a small holds_keyword visits the units and calls plan::contains_folded with a pointer and length. That means contains_folded has to accept 1-, 2- and 4-byte units instead of a string_view, and I need to check that overload exists in the plan rules. Folding ASCII again on already lowered text is harmless. The non-ASCII path loses its PyUnicode_Find call and the per-keyword Name table, so keyword_names and lower_name can go.

I could keep the file-scope Names and only swap the class. But the other modules move to name literals interned on first use, and keeping two styles invites the drift I want to remove. So the strategy names and the fixed reasons become literals at the point of use. The comment about reading constants at each call moves next to the ternary, because the behaviour it protects stays: module_global still looks the name up every call.

Parameter declarations change from param<UInt64>(…).annotated("int") to param<Int<UInt64>>, and from Double/Truth with "float"/"bool" to Float and Bool. Defaults stay 1.0, 1 and 1000 for min/max chunks, and 0.5 for base headroom. I still need to confirm that these wrappers emit exactly the annotation strings the old calls spelled out. I also need to confirm that Bool converts is_chunkable the way Truth did, or the text signatures and argument handling would shift. At load, bind_logger plus log_info collapses into log_loaded with the same message text.

Edge cases come mostly from lower-casing. None must still raise the same TypeError message, and the shared type now has to own that check; that needs a look. Text that grows under lower() must match as Python would, for example 'İ', and the Kelvin sign must lower to 'k'. Mixed-case ASCII messages such as "CUDA Out Of Memory" must still match without allocating. For the includes, string_view goes and cstddef comes in for std::size_t.

Tests should cover is_oom_error with ASCII in several casings, with non-ASCII messages whose lower-casing creates a keyword, and with None in either argument, checking the exact TypeError text. They should check the rebinding of GPU_DIRECT and its siblings in decide_allocation_strategy, and that all four reason strings are unchanged. They should compare inspect signatures and annotations against the previous ones, including the defaults. The load log message should be checked too.